The loader fills SFR presets from a program image's settings block using hard-coded register numbers and byte offsets. The defaults are set the same way in a second place. Which registers have presets, where they sit in the block, how they are decoded and what their defaults are is spread across magic numbers that must be kept in agreement by hand. I want one place that describes each special register's preset, and I want the loader and the defaults to follow it. Loaded and default values must not change. The trailing timing and user-output fields should get named offsets too.

Right now `readSfr` decodes a packed 32-bit word at `kSfrBase` into six 5-bit shift fields and stores them in `sfr[10..15]`. It then reads six signed words starting at offset 4 into `sfr[28..33]`, and two more at offsets 28 and 32 into `sfr[44]` and `sfr[45]`. After those come three unsigned 16-bit timings at 36, 38 and 40, and the user-output bits in the byte at 46. `defaultPresets` zero-fills `sfr`, sets entries 10 through 15 to 10 and sets `sfr[44]` to 0x7FFF. Both functions hold their own copy of the register layout. Nothing ties either of them to whatever else in the project describes the special registers.

My plan is to have `readSfr` and `defaultPresets` iterate a shared `kSpecialRegisters` table. Each entry carries its register `number`, a `defaultPreset`, and a `setting` that says whether a preset is `present()`, its byte `offset`, and how to `read()` the value out of the 32-bit word there. This means the packed shift fields and the signed words both go through one decode hook. The shift entries probably point at offset 0 and mask their own 5-bit slice. The signed ones probably reinterpret the word as is. I prefer one table over named constants for each offset, because the pairing of register number, offset and default is exactly what gets out of sync. The fields that are not registers (the timings, two values the loader skips, and the user-output byte) keep simple named offsets in the program class. A static_assert pins the first timing right after the table's preset bytes, so that if the table grows the mismatch shows up at compile time.

Some edge cases. `defaultPresets` will no longer zero-fill `sfr` explicitly. It relies on `Presets p{}` value-initialising the array, and any register missing from the table stays zero. That is fine as long as the table lists every register whose default is nonzero. Registers that have no preset in the block must report `present()` as false so they are left untouched on load. The checksum check over `kSfrBlockSize` and the early return for a short block stay as they are.

A test should build an image with distinct values in every field. It needs negative signed words, and a nonzero value in each of the six 5-bit shift slices, including 31. It should check that `sfr[10..15]`, `sfr[28..33]`, `sfr[44]`, `sfr[45]`, the three timings and both user-output bits come out the same as the old decoding gave. It should also confirm that `defaultPresets` still yields 10 for the shift registers, 0x7FFF for register 44 and zero everywhere else.